A data file holding a value the engine refuses, such as a draft saved as it stood, is turned away on open as if it could not be read, so the user cannot load it to fix it. Such files should open with a warning giving the engine's reason, and Ejecutar should list every such fault, an out-of-range seed included.

Today `openDataFile` asks `readSystemFile` for a reading. When no system comes back, it shows "No se ha podido leer entero el fichero" with the failure text, returns false and leaves the document alone. On the reading side, `readSystem` catches every `brenta::DataFileError` the same way, so it gives no system back. That means a file the engine only refuses on a value is treated like one it cannot parse at all. I want the reading to go through the engine's reader in a mode that keeps the values. If the engine objects to a value, the reading still carries the system, and the refusal's line, status and words ("línea N: …" when there is a line) are recorded alongside it. A truly unreadable file still ends in the existing refusal, and the document stays untouched.

In `openDataFile`, after `startDocument` and `rememberFolder`, the user should be told at once that the engine would not run the file as it is, rather than only finding out when Ejecutar refuses it. Simply opening the file quietly is not enough. There is a second gap as well: the seed box keeps its value in range, so `engineRefusals` has never checked the seed. A file opened with a seed out of range would slip past that check, so it needs a Seed kind, placed before Trials to match the documented order. Tests should show three things. A file whose seed is out of range opens, with the warning and its reason. Ejecutar then lists the seed refusal. An unparsable file is still refused and does not change the document.